Today two applications can open the same card file and play into its ring together, scribbling over each other's audio and request bits. The real driver lets only one opener at a time. The testbed and ALSA plugin should refuse a second application with a clear "in use" error. They should also let the card go when a holder process dies.

This file maps a card with mapCard and unmapCard, and maps the event block. Nothing stops a second process from mapping the same card and driving its header while the first is still playing. I need a per-card exclusive hold. Its lifetime has to follow the process, so a crash never leaves the card stuck. A flag in the shared header would outlive a dead holder. An advisory flock on a descriptor of the card file is released by the kernel when the descriptor closes or the process exits, so I'll use that.

lockCard opens the file read-only with O_CLOEXEC and takes LOCK_EX | LOCK_NB. It maps EWOULDBLOCK to EBUSY with the reason "in use by another application". Any other failure keeps its own strerror. errno is set on every failure path, and the descriptor is closed there. unlockCard closes the descriptor and ignores negative values. The player main has to lock before mapping and unlock after unmapping, and the plugin probably needs the same. A holder that died may have left request bits in the header, so the next holder should take them over. A test should check that a second lock in another process fails with EBUSY, and that the lock becomes free once the holder closes or exits.